Automatic sorting only runs when an OnCompareNodes handler is assigned or a descendant overrides a hook saying it compares without one. A tree with toAutoSort on and a valid sort column should sort regardless, without descendants having to opt in.

Today TBaseLazyTree::autoSortApplies requires three things: toAutoSort, SortColumn() >= NoColumn, and either OnCompareNodes or the virtual ComparesWithoutHandler(). That last test exists only so adding children one by one stays linear when nothing compares. But it makes QueryCompareNodes overrides silently inert unless the descendant also overrides ComparesWithoutHandler. I would rather drop the extra hook and condition entirely than add more opt-ins. autoSortApplies then depends only on the option and the sort column. The cost is that unsorted inserts with no handler now pay for a sort, which I accept. Any performance-oriented test around that probably needs a look.

The knock-on effect is on initialization tests. A sort initialises the nodes it compares, so with auto sort now active in TestTree, inserting nodes would fire OnInitNode early and pollute the logs. So InitLog's constructor should remove toAutoSort, with a comment that the tree sorts nothing by itself. AFailingHandlerLeavesTheNodeInitialisedButNotInitialising needs the same, since a sort on insertion would initialise the node before the test looks at it. Those tests should keep pinning down that initialisation happens only when asked for, and that a throwing handler leaves vsInitialized but not vsInitializing.